The simulated frame grabber library does not tell apart a record that was never opened or was already freed from an open record that simply runs no applet. For Fg_getParameterId, for example, a null or freed record gets the same "not supported" code (-2130) as an open record without an applet, instead of -2. There is also no way to turn a status code into text: getErrorDescription, Fg_getErrorDescription and Fg_getLastErrorDescription are missing. Callers written against the real library depend on both, so stale handles go unnoticed and error messages cannot be shown.

Today every applet-bound call looks up the record's applet through AppletOf. When it finds none, it falls back to kMissing, which is what a missing grabcore entry answers. Fg_getParameterId returns kMissing whether the handle is an open board record without an applet, a freed record, or null. The file already defines kInvalidRecord as -2 but never uses it on this path. Its own header comment even claims FG_SIM_INVALID_HANDLE (-7100) covers "a record or handle that is not open", which does not match what the calls do.

The cause is that "no applet" is asked as a single question, when it really hides two: is the handle open at all, and if so, does it run an applet. I want a small helper, WithoutApplet, that answers kMissing when the handle is an open board record or an open inner handle, and kInvalidRecord otherwise. Each call's fallback then uses it instead of kMissing. I could just return -2 whenever AppletOf fails, but that would break the -2130 answer on open records without an applet, which callers rely on to learn a feature is unsupported. Reusing -7100 is also wrong: the real library answers -2 for a record that is not open. I'll give -2 a name, FG_SIM_RECORD_NOT_OPEN, define kInvalidRecord from it, and narrow the comment on FG_SIM_INVALID_HANDLE to its test-control use.

Inner handles need care. AppletOf only searches board records, so the helper must also accept RecordRole::kInnerHandle as open; otherwise an inner handle would suddenly answer -2. Freed records must fail both lookups, which I expect Records::Find already guarantees. Fg_FreeGrabber(nullptr) and Fg_getLastErrorNumber on a freed record should also answer -2. I still need to check whether those paths already do, or need the same treatment.

For the texts, I'll put one table behind DescribeCode in a new ErrorTexts unit and route all three exports through it. It should cover 0, the library's own codes, and the codes the applets answer, such as -2130, -2076, -5000 and -6000. Any other code, including a positive one, gets "Unknown Error.". The result is a static string, never null and never freed. Fg_getErrorDescription ignores its record argument, so null is fine. Fg_getLastErrorDescription just describes Fg_getLastErrorNumber(grabber), which means it inherits the last-open error for null and -2 for a freed record. The header needs the three declarations, the -2 / -2130 rule in the Fg_Init comment, and a pointer to docs/error-codes.md. That document probably has to be written or updated alongside.

The first test should be table-driven over every status-returning call: the parameter, configuration, applet-id, acquisition, picture-number, status and shading calls. Each one is called with null, with a freed record, and with an open plain record, expecting -2, -2 and -2130. SCOPED_TRACE naming each call makes any failure point at the right export. Holding the calls as std::function in a vector of named pairs keeps the table readable, which is why the test pulls in <functional>. The same test should also pin Fg_getLastErrorNumber on the freed record, Fg_FreeGrabber(nullptr), and a clean free of the plain record.

The second test should check a row of codes through getErrorDescription and Fg_getErrorDescription(nullptr, …), including an unknown negative code and the positive 1. It should then follow the last-error path: a failed Fg_Init("Probe", 3) followed by Fg_getLastErrorDescription(nullptr) gives "Board cannot be opened". A fresh record gives "No error", and after freeing it the same handle gives "Record not open".